A grid with a very large number of rows keeps no per-row heights: every row uses the one default height. The code that places cells and maps points to cells, and the row-boundary drag in the side heading, treat rows and columns separately, so this shared-height case is easy to get wrong. Far down the grid, cells should sit exactly at their position times the shared height, including rows above the top one. Changing the default height should move them. Dragging a row boundary should give every row the one height that puts that boundary under the mouse.

The settings already treat rows as uniform when m_bUniformRowHeight is set: RowHeight returns m_nDefRowHeight for every row, and SetRowHeight in that mode only replaces the default, refusing anything below 1. Row heights and column widths still go through parallel code, though. SetColWidth and SetRowHeight, their getters, and SetDefColWidth and SetDefRowHeight are each written twice and drift apart. SetDefColWidth stores the value and never refits. SetDefRowHeight refits and redraws only in uniform mode. With tens of thousands of rows, any walk over the rows to find a top or a point is also too long to do row by row.

I am folding both axes into one path in the settings. Size(a, index) returns the stored size, or the default when the axis is uniform or the index is out of range. Hidden(a, index) covers anything of size zero or less. Total(a, from, to, limit) multiplies in the uniform case and walks otherwise, stopping once the sum passes the limit. SetDefSize, SetSize and GetSize on the control carry the checks once. Keeping a separate uniform branch in every caller, the way SetRowHeight does now, would leave the column and row code free to diverge again.

The side heading drag is the subtle part. With stored heights, the dragged row gets the distance from its own top to the mouse. With a single height, every row from the top one down to the boundary moves together. So the new height has to be the mouse's distance from the top of the area divided by the number of rows above the boundary. That lands the boundary under the mouse rather than growing one row that does not exist on its own. Rounding down is probably right, since the drag scrolling and scroll bars divide by this height too and it must stay at least 1.

Several edge cases need to hold. A row above the top row gets a negative rectangle rather than a failure. A point above the area finds no cell. A column of width zero takes no point, so x exactly at its boundary belongs to the next visible column. Changing the default height while uniform has to refit and redraw so that later lookups use the new value. SetTopRow far into the grid must still return success.

For the tests, I am writing a grid of three columns and 64000 rows, with the top row set to 1000, column 1 hidden, and the default row height. Then row 1003 in column 2 spans 100–200 across and 60–80 down. Row 998 in column 0 sits at −40 to −20. Point (100, 79) maps to column 2, row 1003, and (150, −1) maps to nothing. After SetDefRowHeight(25), the same cell moves to 75–100. For the drag, a mouse move to y 40 in the side heading must enter the size zone on boundary index 1001. Dragging from there to y 61 gives each of the two rows above it a height of 30. GetRowHeight(5) then reads 30, row 1003 spans 90–120 in column 2 (200–300, since nothing is hidden there), and (200, 89) falls in row 1002.

The press, move and release sequence is now used by three heading tests, so I am putting it in a small Drag helper beside the other mouse utilities. The existing column-reopen test and the 40-to-52 row resize keep their coordinates and expectations.